Choosing "プロパティ" on an item that has disappeared since the list was made still opens a properties window. That window only repeats the path and says 見つかりません, which tells the user nothing and leaves a window they have to close. What I want on non-Windows platforms is for the command to do nothing when the item no longer exists, and to open the properties window only for an item that is there. Windows should keep showing the system's own sheet. The tests should use only items that exist and should check both outcomes.

Right now `ItemPropertiesDialog` is built from an owner, the image list and a path. It calls `quorvex::platform::LookupEntry(path)` itself. When the lookup fails, it still builds the window and fills it with two rows: 名前 holding the raw path and 種類 holding 見つかりません. So a vanished item still gets a real window with almost nothing in it. Every other row (場所, サイズ, the three time rows, 属性, アクセス権, 所有者, リンク先) is only built in the branch where the entry exists.

I could keep the lookup inside the dialog and let the caller ask the finished dialog whether it found anything before showing it. That still builds and lays out a window only to throw it away, and the dialog keeps a mode it should never be shown in. A cleaner way is to make existence a precondition. The constructor takes the `quorvex::platform::DirEntry` as a fourth argument, and the lookup moves to the code that decides whether to open a window at all. That is `ShowItemProperties` on the non-Windows side. It looks the path up, returns without doing anything when there is no entry, and otherwise constructs and shows the dialog. The dialog body then loses its `!entry` branch entirely. Every row reads from `entry.` instead of `entry->`, and the sizes, times and attributes come from the same lookup that decided the window should open. Because the check happens once, right before the window is built, there is less room for the item to vanish in between than if the checking and the building were separate steps.

Some edge cases still matter. A symbolic link has to pass the caller's lookup, because the link test expects a window with a リンク先 row pointing at the file. The 属性 row and the size check still rely on the entry's fields. Names that are not valid text still get their 更新日時 from the entry even when `QFileInfo` knows nothing about them; that logic stays as it is. Windows is not affected, because that platform hands the command to the system sheet.

The test file has to change along with the constructor. I'll add a small `propertiesOf` helper. It does the lookup, asserts with `EXPECT_TRUE` that the item exists (printing the path if not), and returns the dialog in a `std::unique_ptr`. The existing tests for a file, a folder and a link then read almost the same as before. The folder test loses its missing-item half and becomes `FolderHasNoSize`, because a dialog for a missing item can no longer be built.

The behaviour now worth pinning down belongs to the caller, not the dialog. A new test, guarded with `#ifndef _WIN32`, calls `ShowItemProperties` first on a path that was never created, then on a file that exists. After each call it counts the visible top-level widgets that are `ItemPropertiesDialog`s, expecting zero and then one. This needs `QApplication` for `topLevelWidgets()` and `<memory>` for the helper.

For clean-up, the test closes every properties window it finds and relies on the window deleting itself when closed. I need to make sure the window `ShowItemProperties` opens is really set up that way. Otherwise the dialog would leak into later tests and throw off their window count.